Reloading a list grid, such as the types list, swaps in a brand-new model every time. The grid then rebuilds its headers, selection and connections, which makes searches and reloads noticeably slow. Reloading should refresh the grid's existing list without that rebuild.

Today msCargarGrid fetches a fresh RecordsetModel, then calls cambiarModelo with std::exchange(rs, lista). That deletes the old model, sets the new one on ui->dbgFco, and makes rs the new model. Because the view gets a new selectionModel each time, I reconnect currentRowChanged to rs_MoveComplete after every load. The shared helper is changing so that, when the grid already shows the old model, it pours the new result into that model with tomarResultado, deletes the new one, and returns the old one. So the caller can no longer assume its fresh pointer survives. It has to take the return value: rs = cambiarModelo(ui->dbgFco, lista, rs).

Since the selection model now often stays the same, a plain connect would stack duplicate connections and fire rs_MoveComplete several times per row change. I'll pass Qt::UniqueConnection instead of disconnecting by hand. That covers both the reused case and the first load or a real swap, where the selection model is new. The header labels still go on rs afterwards, so they land on whichever model survives. A test should reload repeatedly and check that rs_MoveComplete fires once per row change, that rs still points at the grid's model, and that the headers read Codigo and Descripcion.